The hub audit already checks each hub item for risky content, but the app hides what it finds. The hub list gives no sign that an item carries a high risk, and the skill detail pane shows nothing about the findings beyond the format check. A user cannot see why an item is risky, and has no way to say "I've checked this, it's fine." The hub list should mark risky items. The detail pane should list each finding with its level, file, line, message and rule, and should let the user accept an open high risk. An acceptance should hold only until the item's content changes.

Right now SkillDetailView takes the skill, the workspace, the desktop services and SkillUpdates. Its column shows the kind and name and a format note. Below that it builds an origin section that rebuildOrigin fills again whenever provenance or update statuses change. Then come the link switches. The view never consults the audit. CentralHubListView likewise builds its model with one set, the skills that have an update, so HubSkillListModel can only ever tag a row "Update verfügbar".

I want the detail pane to take a const HubAudit&, the way it takes SkillUpdates. A const reference fits because the view only reads reports and listens for HubAudit::changed. Accepting a risk goes through a static HubAudit::accept that writes through the workspace context. The audit's changed signal should then carry the new state back to the view, so the view holds no state of its own.

For the findings I mirror the origin pattern. A dedicated QVBoxLayout m_findings sits just above m_origin. rebuildFindings clears it by deleting each taken item's widget and item, then refills it from m_audit.report(m_skill.fileName()). If there is no report, the section stays empty. I skip findings whose rule is "format", because the existing note above already says that in the format check's own words. Each remaining finding becomes a plain-text, word-wrapped QLabel named auditFinding, reading "level · file[:line] – message (rule)". The line number appears only when the finding has one. Accepted findings get "(akzeptiert)" appended. An unaccepted high finding gets a red colour. Plain text matters here because messages and paths come from user content. The level names go through a small levelText helper in the anonymous namespace. It switches over every AuditLevel, and info falls through to the final "Info" return, so the compiler can still warn about unhandled enumerators.

The accept button appears only while report->hasOpenHigh() is true. It is named acceptRisk so tests can find it. Its lambda captures a copy of the report, not a pointer. The pointer belongs to the audit and can be invalidated by the very change the click triggers. If saving fails, I log the item and the error description and don't raise an alert, since the hub still works either way. A possible snag: the button is deleted during a rebuild while its click handler may still be running. Because the rebuild runs on the changed signal and not inside the handler, I expect this to be fine, but it is worth watching.

Beyond this file, the constructors of CentralHubListView and SkillDetailView gain the audit parameter. Whoever builds them, probably the main window, must pass the shared HubAudit, and I still need to check every construction site. The hub list reload collects a withRisk set from reports with open high findings and reloads on HubAudit::changed. HubSkillListModel::setSkills takes that set. Its display text joins the name with "Risiko" and "Update verfügbar" marks, and its tooltip explains the risk.

A test should drive the whole flow. Write a SKILL.md that pipes wget into sh and expect the row "deploy  ·  Risiko". Check that the only auditFinding label reads exactly "Hoch · SKILL.md:5 – … (remote-code)". Click acceptRisk and expect the mark to go, the label to end in "(akzeptiert)" and the button to be gone. Then write a new file into the item and expect the mark to return, which shows that an acceptance lasts only until the content changes.